Only light transport can be selected as an objective today: render and optical_path exist as kinds but behave exactly like the empty base objective, and scripts have no way to choose between them. Users need to pick any of the three objectives, configure each from its own settings, and have result files numbered consistently across objectives without earlier files being overwritten.

Today the header declares Render and OpticalPath as empty subclasses that inherit every base-class stub. The base objective's view() takes nothing, so a kernel view cannot depend on the mesh being traced. Only LightTransport knows how to build result file names, and initializeFERT reaches into it with a dynamic_cast to recover the output name. To let render and optical_path own their outputs, those classes move into their own headers. The base Objective gains a virtual outputName(), so the tracer rebuild can read the name without knowing the concrete kind. It also gains nextFileName(outputFile) and takeFileName(outputFile), which hold the "stem_N.ext" or "name_N" logic LightTransport used to keep to itself. I replace view() with view(const MeshDataFlat&) so each objective can build its view from the current mesh at every launch.

Edge cases to keep: the last dot anywhere in the path decides the extension, even inside a directory name. Names are capped at 511 characters. The counter advances even when the file then cannot be opened. A forward declaration of MeshDataFlat is enough here. LightTransport's view and nextFileName need to be rewritten against the shared code. Tests should pin down the naming for dotted and undotted paths, the counter advancing on an open failure, and that the counter carries over only when the kind and name stay the same.